The runtime object lists (the player vector, the block cells, and the character and item lists) are still members of the playing scene. They are not rows of the ordered play-state globals, so they are missing from the construction record that the ordering test checks. They should be built in their place, between the replay records and the stage. Each should note itself as built and start empty, so that the whole play state has one known order of construction.

Today each row in this file is followed by a file-local sNote at ORDER + 1. Its constructor appends a name and a built flag to g_aConstructionNote, but only while g_nConstructionNotes is below CONSTRUCTION_NOTE_MAX. That helper sits in an anonymous namespace, so only this file can record a row through it. The object lists need the engine's classes (cGamePlayer, the chara and item lists), and those live above the data folder. They therefore have to be defined in the engine, probably in a new PlayObjects.cpp. From there they cannot reach sNote.

Copying the note-writing into the engine would duplicate the bound check on CONSTRUCTION_NOTE_MAX. Instead I'll pull the body out into a free NoteConstruction, declare it in the header, and make sNote a thin caller so the existing rows behave the same. On the engine side, the scene keeps references to g_vPlayer, g_lChara and g_lItem, and tItemList moves out of its header. The header comment at the top of this file changes so it no longer promises to define these rows here. The ordering test should list g_vPlayer, g_vBlockCell, g_lChara and g_lItem between g_ReplayRecord and g_Stage, and should check that each starts empty. Cross-file static init order isn't guaranteed by the language, so I still need to check how the engine rows get their place between those two.